The URL fuzz harness only checks that an http or https URL reads back to the same serialization. It never checks that the host has actually been converted to ASCII. Now that host conversion follows UTS #46 for every name, the harness should also fail whenever a parsed http or https URL keeps a host containing non-ASCII bytes.

Right now check_round_trip returns early for anything that is not an http or https URL. For the rest, it serializes with href(), parses that text again and compares. A host that still held raw UTF-8 would pass this check as long as it round-tripped consistently. Yet the standard's domain-to-ASCII step is supposed to guarantee an ASCII host, and the parser is moving to ICU's UTS #46 processor for every name, plain ASCII included. The fuzzer should assert that guarantee directly.

I'll scan url->host, treating an absent host as empty, and abort on any byte at or above 0x80, before the round trip. Each char needs a cast to unsigned char, because a plain char may be signed and the comparison would then never fire. The header comment should say the new requirement. The example cases themselves belong in the parser's unit tests: symbols, emoji, hyphen and length cases, Bidi and joiner refusals, and invalid UTF-8.